The local-grid subgoal code names cell coordinates "row" and "column", but the first index of a cell is the map's x axis, not a row. The drawing code even sends "row" to the horizontal pixel axis. Conversions between cells and world points also take the robot pose and the point as five loose floats, which makes it easy to swap an argument without noticing. I want cell coordinates named after the map axes, and conversions that take a pose and a point as whole values. The planner's behaviour and the subgoals it picks must stay exactly as they are.

Right now `projectOntoBorder`, `onBorder`, `touchesOpenCell` and `scanForSubgoal` all use `row` for the first index of a cell and `column` for the second. `grid.at(row, column)` follows that order. The drawing code, though, builds `cv::Point(cell.row * kPixelsPerCell, cell.column * kPixelsPerCell)`, so "row" becomes the pixel x coordinate. `drawGrid` steps image lines by `column`. Anyone reading the subgoal geometry has to undo that naming in their head, and the off-grid projection is hard enough to follow already. Calls such as `cellToWorld(border.row, border.column, pose.x_mm, pose.y_mm, pose.theta_rad)` and `worldToCellUnbounded(pose.x_mm, pose.y_mm, pose.theta_rad, kGoalPoint.x_mm, kGoalPoint.y_mm)` add to this. They spread the pose into scalars, and swapping two floats there would still compile.

One option is to keep "row/column" and reorder the indices so the names become true. I won't do that. It would change which axis the loops walk first and where each value lands. I want a pure rename instead: the first coordinate becomes `mx`, the second `my`, and every expression keeps its current position. In `projectOntoBorder` the arithmetic stays the same with new names. A goal with negative `mx` gets `my` recomputed through the truncated slope formula and `mx` clamped to 0. A goal at or past `kGridCells` is clamped to `kLastCell`. The second block still handles `my` out of range, and it recomputes `mx` only when `mx != kRobotCell`.

The scan loop order needs care. The outer loop runs over the first index and the inner loop over the second. The best candidate only replaces the current one when `distance < bestDistance` (strict), so ties go to the first cell visited. If I swapped the loop nesting, a different cell could win on equal distances. So the outer loop stays on `mx` and the inner on `my`. The clearance test `distance > kClearanceSquared` and the conversion of `dx*dx` and `dy*dy` to `int64` each stay as they are.

For the conversions I want overloads that take a `PlannerPose` plus a point type, or a `GridCell` plus a pose. That lets `selectSubgoal` compose project, convert and convert back in one readable line, and the drawing code can pass `path[k].pose.position()` directly. That means `PlannerPose` needs a `position()` accessor. It probably belongs in its own header so the geometry code can use it without pulling in the path records. The old `PlanarPoint_mm` turns into the new point type in `kGoalPoint`, `startMarker_` and `drawHoldOverlays`.

Other places need to follow. `GridCell` gets its fields renamed, which breaks every user. That includes `pixelOf`, `drawGrid`, and `RobotState`, whose separate `robotRow`/`robotColumn` integers should become one cell. `predictPose` switches to the pose-based `worldToCell`. The comment in the goal header that talks about "rows and columns goal-8 … goal+7" should describe the range in `mx` and `my` instead. I should also check anything else that reads `.row`/`.column`, including tests, and update it.

Tests should hold the behaviour fixed. `selectSubgoal` on a few fixed grids and poses should return the same cell as before, and at least one grid should have equal-distance candidates so the tie-breaking is covered. `projectOntoBorder` should get goals off each of the four sides, plus a case where `mx` equals `kRobotCell` so that branch is exercised. The pose-based conversions should give the same results as the float versions for arbitrary poses, including a rotated one.